The cycle check takes every thread's frame lock in whatever order the thread registry happens to hold them. That order depends on when threads registered, so two lockers can disagree and risk deadlock. Every checker should take these locks in one fixed order.

Right now `Waiting::closes_cycle` takes the registry mutex and then walks `registry().threads`. It locks each thread's `stack->frames_lock()` in turn and keeps the `unique_lock`s in `held` while it follows wait targets. The order therefore depends on how the registry vector happens to be arranged. The registry mutex serializes checkers against each other, but holding many frame locks only stays free of deadlock if everything that takes more than one of them agrees on a single total order. Registration order cannot give that.

I'll collect the mutex pointers first, sort them with `std::sort` by address, and then lock them in that order. Address order is stable for as long as the stacks live and needs no extra bookkeeping. The rest of the loop still works from `threads` and `target_`, so only the order of acquisition changes. The file probably needs `<algorithm>` added to its includes. I should also check whether any other code takes two or more frame locks, and make it use the same address order.

A test should run many checkers concurrently while threads register in shuffled orders, and show that none of them hangs.